Under load, while clients keep connecting and disconnecting over and over, connections the server accepted earlier can go unserved for a long time, because the accept loop keeps taking new ones. Connections already open should still get timely replies, and the load test should check this fairly.

Today accept_waiting keeps calling g_socket_accept for as long as connections.size() is under limits.max_connections. A request that is already waiting on a new connection is served during its hand-over, so clients that reconnect again and again keep that loop busy, and every connection accepted earlier starves. In the listener I'll cap how many connections are accepted in one turn of the main loop. When the cap is reached, the function returns G_SOURCE_CONTINUE so the source stays watched and the other connections get their turn. I prefer this to dropping the loop and accepting one connection per wakeup, which would slow bursts down more than needed. Lowering max_connections would not address the starvation at all.

In the load test, each held connection currently sends app_info and then reads the reply through keyed, one after another. That leaves the later connections idle behind the earlier ones, which could blur what the test measures, and the held connections might also look idle to the server while they wait their turn. I'll split this so that all the calls go out first with test::send_keyed, and then each reply is read with test::read_reply. The test should still add a fault for any held connection that doesn't get 200 while the refusing clients and the trickle run.